The director never wires up the GL state cache or the render-state default block, even though its comments say it should. Because of this, setAlphaBlending does nothing. No default state block is created at init or on restart. Reset does not invalidate the GL state cache or release the default block. The per-frame clear turns depth writing off in GL, but that is never recorded in the default block. As a result, cached render state drifts from real GL state and the block leaks or goes missing across restarts. Each of these should do what its comment describes.

Right now Director::init, restartDirector and reset only carry comments where the render-state default block should be created or torn down. setAlphaBlending ignores its argument. drawScene clears with depthMask(GL_TRUE), clears colour and depth, then sets depthMask(GL_FALSE). Nothing tells RenderState::StateBlock::defaultState that depth writes are now off. So any code that compares against the default block sees stale depth-write state, and nothing ever sets the blend function.

The create-if-missing logic is needed in both init and restartDirector. I'll put it in a small protected static helper, createDefaultStateBlock, declared in the header. It returns early when defaultState already exists; otherwise it creates the block and retains it. The early return matters because init may run with a block already present, and a second create would leak the old one. In reset, GL::invalidateStateCache comes first and then safeRelease on defaultState. That pairs the retain with a release and should leave the pointer null, so the next restartDirector makes a fresh one. safeRelease probably does the null-out, but I need to confirm that; otherwise the helper's check would see a dangling pointer. setAlphaBlending maps on to GL::blendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and off to (GL_ONE, GL_ZERO), which routes through the cache rather than raw glcall.

In drawScene the default block may be absent, for example between reset and restart, so the setDepthWrite(false) call has to be guarded by a null check. I'll also shorten the clear comment, since the depth-write part is now real code.

The test helper resetEngineSingletons also needs updating. When there is no director to run reset, the cache and default block can outlive a test. It should invalidate the cache and release the block itself. Tests should check four things. After init the default block exists. After a reset and restart there is exactly one retained block. After a frame the block records depth write as off. setAlphaBlending(true/false) leaves the cached blend function at the expected pair.